The file client tests only cover a server that drops the connection mid-request. Nothing checks what happens when the server stays connected but never replies. A test should confirm that the client stops waiting and the call reports failure ("-1" for size) instead of hanging.

Today the commands test starts a FakeServer in "canned" mode with three arguments: the request size, and then either the literal "close" or the expected reply hex-encoded. So the canned reply argument can be only real bytes or the close script. There is no way to tell the helper to keep the connection open and stay quiet. I want a "silent server" row that sends a size request ("16\n/s\n") and expects "-1". That makes the client's wait for a reply time out and turn into a failed call.

I'll treat "silent" like "close", as a script word passed through as plain Latin-1 rather than hex, with a small `scripted` flag in place of the single comparison. The fake server then has to handle "silent", probably by reading the request and never writing. That still needs doing on the server side. The row should pin down that the client gives up within its reply timeout and returns the failure value.